Panel strip labels that are a little too wide for their cell are cut with an ellipsis at once, while legend entries and axis labels in the same situation first shrink slightly and stay whole. A strip whose CLASS levels overshoot by a few pixels loses characters it did not need to lose, and it looks inconsistent beside the legend. Strip text should behave like legend text: shrink a little first, and be cut apart from the panel's other strips only when even the smallest allowed size does not fit, so that no two cells read the same.

Today three places decide how a too-wide text is shown, each in its own way. `label_style` shrinks an axis label to no less than `kLabelSize * 0.8`. `draw_legend` runs `cut_apart` on all labels at `kLegendSize * 0.8`, then shrinks each entry in proportion to the room, and uses the cut version only if the shrunk text still fails to fit. `draw_strip` always draws at `kStripSize`, and `draw_slot_strip` passes in whatever `cut_apart` returns at full size. So strips never shrink. That is the gap the task describes.

The legend already has the behaviour I want, but its logic is written inline and cannot be reused. Instead of copying it into the strip path, I will move the rule into shared pieces. `shrunk_size(s, t, width)` returns `t.size` when the text fits or when the width is not positive. Otherwise it returns `t.size * width / w`, floored at `t.size * kLeastTextScale`, with the scale set to 0.8 so today's factor stays the same. `label_style` then just calls it. For legends and strips, the shrink-or-cut decision across a set of texts belongs in the text-cutting code next to `cut_apart`, as `shrink_or_cut_apart`. It returns each text paired with its size, so the legend loop reads `shown[i].text` and `shown[i].size` and has no fitting logic of its own. I still need to check that it cuts at the least size, as the legend does now. Otherwise strips that shrink but are still too long would be cut more than necessary.

`draw_strip` gets a `size` parameter that defaults to `kStripSize`, so other callers are unaffected. It calls `fit_text` at that size. I keep the vertical offset on `text_above(kStripSize)` so a shrunk strip keeps its baseline and does not jump relative to neighbouring strips. The same is true of the legend, which positions by `text_above(kLegendSize)`.

There is also duplication underneath. `fit_text` has its own ellipsis constant, builds the character-end table and bisects. The cutting code has a second `kEllipsis`, a copy of `char_ends`, and another bisection inside `cut_keeping`. The new cutting code needs these too, so I will put `kEllipsis`, `char_ends` and a templated `longest_fitting(ends, fits)` in the header. The template keeps the same invariant: index 0 fits or is empty, the last index does not, and the predicate is monotone. `cut_keeping`'s extra condition `end <= from` goes inside its predicate. That condition stays monotone because ends increase. `fit_text` keeps its early return when the whole text fits. That guarantees the last end does not fit, which the bisection needs. The empty-prefix fallback to a lone ellipsis or an empty string stays as it is.

Other edge cases. A zero or negative width must leave the size alone, not divide into a nonsense scale, and `shrunk_size` guards for that. Multibyte UTF-8 must still be cut only at character boundaries. That rests on `char_ends`, whose logic is unchanged, only moved.

Tests should cover several things. A strip that is slightly too wide should come back whole at a size between 0.8 and 1 times `kStripSize`. A strip far too wide should be cut at the floor size and stay distinct from its sibling strips. Legend output should be unchanged for the same inputs. Axis label sizes should still match the old formula. `fit_text` should return the same results on ASCII and multibyte strings, including a width too small even for the ellipsis.